Inward offsetting of a closed contour goes wrong when an arc meets the next straight side with only a tiny inward kink. At that grazing angle the offsets of the arc and the side barely cross, and the resulting ring should still match the true offset. This case should be handled, and a test should guard it against regressions.

The OffsetRing test table already covers sharp corners, a closing dumbbell neck, and a bump smaller than the offset distance. It has no case where an arc and a line meet almost tangentially. A rectangle whose right side leaves the lower corner's arc bent a few thousandths of a radian towards the inside should expose this. Offset inward, the arc's offset and the side's offset intersect at a very shallow angle. Intersection or trimming logic that relies on a tolerance, or on picking the nearer of two nearly coincident hits, probably chooses the wrong point or misses the crossing, and the ring then fails to close or loses a segment. The offset-ring code itself probably needs a look at how arc-line intersections near tangency are resolved.

I'm building the shape as a grazing_kink helper with t = 0.0023, an arc of radius 5, and a side 20 long. With the entry 1.2f, 1, 1, -1, -1 it follows the pattern of the "bump" case, so it expects one ring that keeps its arc. A small but nonzero kink is what makes the near-tangent crossing happen.